The in-memory defaults store keeps its own private idea of which record kinds exist: one switch maps each kind to the record type a new node carries, and another picks the builder that fills its built-in defaults. Other stores need the same facts, so the list is kept in several places and can drift when a kind is added or renamed. The store should take the record type and the "has built-in defaults" question from the single shared description of record kinds. Behaviour must not change: the same six kinds keep the same types and defaults, and every other kind gets neither.

Today the constructor of KestDeviceIoConfig calls a local recordTypeFor, a switch returning "KestInfo", "VisaInfo", "KestConfig", "SorrelParams", "Alias" or "InstrumentFavorites" for the six kinds and "" for anything else. initializeMaps has a second switch over _baseType that calls createKestInfo, createVisaInfo, createKestConfig, createSorrelParams, createVisaBrixAlias or createInstrumentFavoritesInfo, doing nothing in the default case. Both encode the same list, and probably the SQLite side keeps a similar one, so I want them all to read from one shared per-kind entry.

In the constructor I take that entry for the type and use its record type only when it is marked as a built-in store kind, so any other kind still gets "", as the default case does now. That mark depends on the shared table flagging exactly these six kinds, which I still need to check. For initializeMaps I keep the member-function builders here, because the shared description cannot know this class's methods. I put them in a static array of member-function pointers indexed by KestBaseType, with a null first slot, and call the entry only after the same built-in check passes.

Indexing by the enum value is the fragile part. It assumes KestInfoBaseType through InstrumentFavoritesBaseType are 1 to 6 in that order. The SQLite header speaks of types 1 to 6 for the configuration database, which points that way, but I will confirm it against the enum. The early return on the built-in check is also the bounds guard: no other value may reach the array. The try block with reInitialize and rethrow stays around the call, so a failing builder still leaves the node cleared. The early returns for non-empty maps and for a node with a parent come before the new check, as before.

Tests should construct each of the six kinds and pin the record type each one gets, and pin "" for a kind outside the set. They should show initializeMaps fills the expected defaults for every built-in kind. For a non-built-in kind the maps should stay empty with no call. A builder that throws should still reset the node.